Opening an archive with a long revision history is slower than it needs to be. Each batch of rows from the revision feed is built into a fresh vector and then moved, row by row, into the list view's waiting queue. Every row is also built as an optional and moved again. I want rows to land where they will stay, with no extra copies or moves, so that very long histories load faster. Behaviour must not change: the same rows, the same failure reporting, the same end-of-walk handling.

Today `RevisionRowFeed::next(max)` returns a new vector. Inside it, every revision goes through `buildRevisionRow`, which makes a `std::optional<RevisionRecord>` that is then moved into that vector. The list view's `feed` moves the batch again, appending it to `waiting_`. For a long history that is two moves per row, plus a temporary vector for each batch. My plan is an overload, `next(max, rows)`, that appends to a caller's vector and returns how many rows it added. Each revision row is built in place with `rows.emplace_back()` and `fillRevisionRow`, and the slot is popped when the fill reports nothing. The old `next(max)` stays as a thin wrapper: it reserves `min(max, 1024)` and calls the overload. So current callers keep working, and `RevisionListView::feed` can pass `waiting_` directly.

The subtle part is that the rows vector no longer starts empty. The cap has to count only new rows, so the loop compares `rows.size() - before` against `max`, and every return gives that difference. An early exit when done_ is set returns 0 and leaves the vector alone. The working-file row still counts toward the cap. The end-of-walk path (setting done_ and the archive status, and treating `VC_E_REVISION_MISSING` as a clean end) keeps its logic. `fillRevisionRow` has to be split out of `buildRevisionRow` so both paths share one body.

A test should feed into a vector that is already non-empty. It should check that the existing entries are kept, that at most max rows are added per call, that the returned count matches what was added, that rejected revisions leave no slot behind, and that the rows match what the old `next(max)` gives.